A chunked request body can carry a line that never ends. This covers a chunk-size line, a chunk extension, or a trailer field that keeps growing without a line break. The host should not keep buffering such a line. Once the line outgrows the head limit, the host should answer 400 and stop taking more bytes from that client. Memory should stay flat and no descriptor should be left behind. This matters because the host already reads large ignored bodies in small pieces and drops them. An endless framing line is the one remaining way a client can make it hold unbounded data.

The host is moving off Beast's reading path. The connection code no longer pulls in Beast's read/write headers or tcp_stream, and it now includes a socket stream of its own. It also gains a durumMetni table mapping 414, 431, 501 and 505 to their texts, with 400 as the default. The old code drained ignored bodies with govdeyiAt and relied on the parser's own limits to refuse heads. Once the framing is our own, nothing bounds a chunk-size line, a chunk extension after the size, or a trailer line. The reader would keep appending until a line break arrived, possibly never. The existing test in this file only covers well-formed bodies, Content-Length and chunked, which flow through and are dropped.

Every line inside the chunked framing should be held to the same limit as the head. Overflow should get 400 and the connection should close. I prefer this to separate, smaller limits per construct because the head limit already exists, it is the natural bound on any single line the host must keep whole, and it keeps one rule to reason about. It should be 400 rather than 431: these are not request header fields in the head, and the table defaults to 400 anyway.

Three cases need covering, and they differ in which byte pads the line. The first is an extension after "1;" padded with 'a'. The second is a size line of endless '0' digits; the digit padding is deliberate, since a parser might treat it as a still-valid number and keep reading. The third is a trailer "X-Son: " after the final "0" chunk, padded with 'a'. The client pushes up to 64 MB in 1 MB pieces and stops as soon as a send fails. That is why the test expects the sends not all to succeed: the host must have stopped reading, not simply reached the end of the body.

The new test goes beside the existing one, reusing KisaSunucu, turBasi, olc, sakinles and olcumYaz. It asserts that a response arrives with status 400. It asserts that peak RSS stays within TEPE_PAYI_KB of the baseline taken before the round. It asserts that the descriptor count returns to its earlier value. It also checks that the server is still alive at the end. The header comment gains one sentence saying an unending body line is refused.